The townsperson you examine in TownspeopleOfBothWorlds introduces the town as "魔道士の町" ahead of its name. That label doesn't fit the place and conflicts with how the world's places are named and described elsewhere. The greeting should give only the town's name.

Right now event 18 is a Talker with TriggerExamine whose single message is "ここは　魔道士の町◆" plus names::Place(25) plus "。". The "town of mages" label is hard-coded flavor text, so it does not track whatever Place(25) actually is. I could reword the epithet to something else. Instead I will drop it and keep the line built on names::Place(25). That way the wording follows the name table and makes no separate claim about the place. This fits the other naming cleanup, such as SceneWay now pointing at names::kCastle instead of Place(21).

Once the epithet goes, the ◆ separator goes with it. I take ◆ to be a line or page break, so the greeting should become one short line. That should stay within the message width for any reasonable place name. I still need to check whether other dialogue repeats the mage-town claim about Place(25), so the town isn't described inconsistently. A test should pin event 18's text to exactly "ここは　" + names::Place(25) + "。", with no ◆ in it.